On Wayland the game window pulls in about 55 MiB of OpenGL driver code (Mesa with libLLVM) only so that Qt can draw its own title bar. The window is painted with the CPU and does not need it. That title bar is poor at this width anyway: its icon covers the title, and it offers to maximise a fixed-size window. The window should skip that cost by default, and a player should still be able to ask for the title bar.

Right now main holds the platform messages, constructs QApplication and releases the messages, and it leaves Qt's Wayland plugin on its defaults. To decide whether it may decorate a window, Qt 6.4's Wayland plugin creates its wayland-egl client buffer integration. That set-up calls eglInitialize, and Mesa answers by loading its driver with libLLVM, all for a window Qt paints into shared memory. Without a working EGL display Qt draws no title bar at all, so no lighter setting keeps one. Choosing no client buffer integration also drops the title bar, and it prints a warning besides. The honest trade is to give up Qt's own title bar.

So before QApplication exists, I set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1, and only when the variable is unset. That way a player's explicit 0 brings the title bar back. It has to happen before holdPlatformMessages and before QApplication, because the plugin reads the environment when it loads. Only the Wayland plugin reads this variable, and nothing else in the program needs it. A compositor that draws server-side decorations should still offer them through xdg-decoration. A test should check that the variable ends up 1 when it is absent and keeps its value when the player has already set it, 0 included.